The audio playback clock that the rest of the player syncs to is jumpy. Every time the device's position reading refreshes, the reported frames-played count can jump forward or backward by tens of milliseconds. It can also run backwards. At startup it begins counting while the stream is still silent, which can last for most of a second. Anything timed off this clock, such as video frames, stutters or drifts as a result. The clock should start only when sound is actually coming out and advance smoothly at the output rate. It should never go backwards, and it should still recover quickly after a real device stall.

Right now each pull in the worker's readData stores the sink's processedUSecs() in processedUs and the steady time of that reading in stampUs. framesPlayed() then takes the last reading, adds the wall time elapsed since the stamp while running, converts to frames at kOutputRate and clamps to what has been rendered. So the clock is simply the latest device reading plus extrapolation. Whatever the reading does, the clock does too.

The problem is in the reading itself. processedUSecs() is the device read position minus its latency. With PulseAudio the latency average is periodically dropped and rebuilt, so the value steps by tens of milliseconds in either direction. A backward step makes framesPlayed() go backwards between calls. At the start, under Qt 6.4, the stream can sit silent for a long stretch while the reading already creeps forward. The clock then reports progress before anything is audible. Extrapolating between pulls doesn't help with either issue.

My approach is to keep a clock of our own, expressed as an origin. originUs is the steady time at which frame 0 was heard, and framesPlayed is (now − origin) at the output rate. Each pull computes the origin implied by the current reading, which is now minus the device microseconds. I take that reading as the smaller of processedUSecs() and the rendered frames' duration, so it can never claim more than we handed over. The stored origin is slewed toward the implied one by a 64th of the error, clamped to ±kSlewUs (250 µs) per pull. A jump of tens of milliseconds then nudges the clock slightly and smoothly instead of stepping it. If the error exceeds kResyncUs (150 ms), as after a device stall, I snap to the implied origin, because slewing 250 µs at a time would take far too long. Smoothing the raw processedUs value with a filter is the alternative I considered. Working with the origin is simpler, because the clock's rate stays exactly the output rate and only its phase is corrected.

Startup gating comes from comparing readings against wall time. While the origin is 0, I keep a candidate reading and its steady time. A reading that is non-positive does nothing. A reading lower than the candidate resets the candidate. Nothing is decided until at least kStartCheckUs (50 ms) of wall time has passed. If the reading advanced by less than half the wall time, the stream isn't really playing, so the candidate is reset and we wait again. Only when it keeps up do we set the origin. The candidate fields live in the worker, since only the pull thread touches them.

framesPlayed() has to stay monotonic, because the slew can move the origin later between two reads. State gets a mutable atomic lastPlayed, and framesPlayed raises it with a compare-exchange loop and returns the max of the computed and stored values. Before the origin exists, or when not running, it returns lastPlayed. That means a stopped sink holds its last position instead of extrapolating. start() resets originUs and lastPlayed to zero in place of the old fields. The header's State also has to replace processedUs and stampUs. Any other readers of those fields probably need a look.

Tests should pin down several things. framesPlayed is 0 until readings advance at roughly wall pace for 50 ms. It never decreases when readings step back by tens of ms. A single step moves the origin by at most 250 µs per pull. An error over 150 ms resyncs at once. The value never exceeds the rendered count. It holds still after stop.